When measurements are unsaved and keeping runs aside is switched off or has failed (for example, the disk is full), opening a kept run replaces the current measurements without any warning, and they are lost. The user should be told the current work will not be kept and asked to confirm before the kept run is opened.

Right now `openRun` only checks `busy()` and then starts rebuilding the chosen run. When the journal works, that is fine: the current run gets kept aside and can be opened again later. But when the journal is off, or its writer has failed, nothing is kept aside, so the unsaved session is discarded silently. I want the same rule `Program::mayClose` now follows. If `session_.unsavedWork()` is true and `journal_.journaling()` is false, ask through `dialogs_.confirm` and stop if the user declines. There is no question when nothing is unsaved, or when journaling still works. The check goes after `busy()`, so a second request while busy is still ignored quietly.

I also construct the object without `window` as its QObject parent. Whoever creates it needs a look, to be sure it is still owned and destroyed properly.

A test should make the journal fail, open a kept run, and check three things. The shown question starts with "?" followed by the "Bieżące pomiary nie zostały zapisane" text. Declining keeps the session rows. With journaling on, no question appears.